When a Shift-JIS/ISO-2022-JP text holding pictographs is converted to HTML, the output string keeps getting regrown and copied. The HTML is often several times the size of the text. Room is reserved only for about the text's size, and the host's converted pieces are appended with std::string's own growth, which may double a large buffer that needs only a little more. Peak memory and copying for long messages end up far above the output itself. The output should get about the right room once, up front, from a measured estimate. It should then grow only modestly when that estimate falls short.

Today HoldsPictograph walks the text piece by piece, writing into a discarded string, and stops at the first pictograph. It returns only a bool, so the caller knows nothing about how large the HTML will be. AppendTextAsHtml then walks again with WalkSjis using PIECE as the flush threshold. That means up to 64 KiB of Shift-JIS HTML builds up before it goes through BKA_ISO_2022_JP, and each result is appended with plain out.append. Inside WalkSjis the reserve guesses min(n, flushAt) plus a quarter. For text with a pictograph every few words, the HTML is several times that, so html grows by doubling. The final out grows the same way.

The detection walk already sees the HTML, so I can measure it there. I'll give HoldsPictograph a size_t& expectedHtml. During the walk I'll pass flushAt 0 with a flush callback that counts each written chunk's size and then clears it. After each piece I'll also add what remains in discarded. I'll add the input bytes the piece covered beyond the Shift-JIS it produced, which stands in for the escape sequences the HTML still carries once it is ISO-2022-JP again. At the end I'll scale html/read by text.size(). If nothing was read, the estimate is 0. This is better than a fixed multiplier, because the rate really varies between sparse and dense texts. It also costs nothing extra, since the walk already runs. The estimate covers only the pieces up to and including the one holding the first pictograph, so it is a rate, not an exact count. The caller keeps text->size() as a floor for the UTF-8 road and for when the subject alone triggers conversion.

On the writing side, I'll lower the flush threshold to a new FLUSH of 8 KiB. Then html stays small, and its reserve in WalkSjis can be bounded by min of n*8, flushAt and n + PIECE, plus an eighth. In the flush lambda I'll take strlen of the host's result and call ReserveMore(out, length + 256) before appending, so that the HTML's tail and a boundary don't force one more growth of a nearly full buffer. That needs <cstring>. ReserveMore and ReserveExactly live in the bytes header, which also changes: ReserveForRest now grows exactly, and only when the rate has risen.

Elsewhere, AppendAlternativeBody takes expectedHtml and reserves body plus expectedHtml plus an eighth, the subject HTML and the boundaries at once. The caller, now AppendConvertedTextEntity, passes it through. The header comment for HoldsPictograph must say that it stops after the piece holding the first pictograph and sets the estimate.

Edge cases: an empty text gives read 0 and an estimate of 0. A piece whose Shift-JIS is longer than its ISO-2022-JP source must not underflow, which is why I use min(end - read, sjis.size()). Text without pictographs still returns false, and the caller ignores the estimate. Tests should check that HoldsPictograph's result is unchanged. They should check that expectedHtml is near the converted HTML's actual size for a dense, multi-piece text, and is 0 for empty input. They should also check that AppendTextAsHtml's output is byte-identical under the smaller flush size, including a pictograph near a FLUSH boundary.